When a second fork of an INVITE answers after the call has already hung up and its leg is in the graveyard, the late answer is only acknowledged. That dialog is never ended with its own BYE, so the peer is left holding a live dialog. Such an answer should get its own dialog, acknowledged and then ended, exactly as it does while the call is still up.

Right now, LSipCall::AcknowledgeLate checks `!m_Graveyard.load()` before calling EndOtherFork. A leg in the graveyard therefore only ACKs another branch's answer and never sends a BYE for it. The comment gives the reason: this code runs inside the graveyard's own pass, which takes no new leg. EndOtherFork's new leg would call LSipGraveyard::Insert, which takes that same lock and changes m_Items while the pass is iterating it.

My fix is to drop the guard and let the graveyard adopt the leg. If Insert sees that the pass thread is the caller, it parks the item in m_Adopted. After DrainReady, the pass files those items under the lock it already holds, before RunTimedItems. That way the adopted leg's BYE is retried like any other. Messages the leg queued in the meantime are left for the next pass via NoteMessage. I split the common filing step out of Insert so both paths use it. The test should answer from a second branch after the hang-up, then expect ACK and BYE in the "second" dialog and no repeated BYEs once they are answered.